The printing window cannot be opened through the launcher the way the other windows are, such as the timesheet table and the utilities. Users need to be able to open the print window by name. It should use the current data and the shared print options.

Right now EnregistrerFenetres registers each window factory with Lanceur::instance() under a string name, such as TablePointage and Utilitaires. Each factory is a lambda that captures the Donnees reference. The print window is not registered. Unlike the others, it needs a second dependency, an OptionsImpression object that outlives the window. I could widen EnregistrerFenetres to take the options, but that would force every caller of it to supply print options even when printing isn't wired up. I prefer a separate EnregistrerImpression(Donnees&, OptionsImpression&). It registers "Impression" with a lambda that captures both by reference and calls Impression::nouvelle.

Capturing by reference means the caller must keep both objects alive for as long as the launcher may invoke the factory. That lifetime is worth checking where the new function is called. The header declaring the function probably needs the new prototype. The startup code also has to call it. A test should check that launching "Impression" yields a window built from the same Donnees and options instances.